Today the plan evaluator takes packets as a pre-digested run record with flags such as a checksum-ok bit, an optional control error and an optional EPT code, and it also takes a separate stream of output switch changes. Rules should instead be judged on the same Qi packets the receiver actually decodes. Transmitter packets must not affect the verdict, so live rule states and recorded-run verdicts come from one packet source.

Right now `PlanEvaluator` takes a `RunPacket` whose fields are already interpreted (`checksum_ok`, `control_error`, `ept_code`), plus `OutputChange` events routed to `_output_checks`. `evaluate_run` feeds both lists from `RunInputs`. That means each packet is interpreted twice, once by whoever builds `RunPacket` and once by the decoder that drives the panel. I want `add_packet(double time, const qi::DecodedPacket&)` in its place, with the time passed next to the packet. The evaluator drops anything whose direction is not `qi::Direction::Ask`, because the rules are about the receiver. I'm also removing the output-change input, `OutputChanges` in `RuleCheck`, and `_output_checks`.

For recorded runs, `evaluate_run` sends `inputs.packets` (which are `RecordedPacket`s) through one `qi::Decoder` in order, so any decoding that depends on earlier packets matches the live path. Other pieces move with this. The rule checks pull the control error and reason code from good-checksum packets of the right type, and `RunStatistics` and `RunChart` now use `damaged(p)`. `CountCheck` loses its output-switch counting, so I still need to check how it counts from here on. Tests should cover three things. A transmitter-direction control error must not start a transfer. A packet with a bad checksum must not count as a control error. Recorded packets must be decoded in order.